In the scan window, F10, F11 and F12 start a scan when the key is released. Whether that happens should not depend on how Ctrl is pressed and let go around the key. Letting go of Ctrl before the key, pressing Ctrl after the key, holding Ctrl throughout or not touching it should each start exactly one run. This has to hold on the window itself and on the switches page, which takes every key release. With the focus in an edit box, the key should only edit and start nothing. Fast typists and xdotool-style input hit these orders, so scans must not be missed or doubled.

Scanning is triggered on the key's release, not its press. A release now carries the modifiers held when its key went down: the platform layer records them on the message's keyModifiers, while GetKeyState still reports the state at the moment of release. I need to confirm that the scan window's key handling and the switches page both behave the same in every press and release order. The switches page matters because it takes every key release, which makes it the likeliest place to miss a run or start a second one.

I'll write the test against the driver's TypeKey with its CtrlOrder values. These cover the key alone, Ctrl let go last, Ctrl let go first, and Ctrl pressed after the key, each with the releases carrying the modifiers X11 would report. This is better than composing PressKey and KeyUp by hand, because the four orders are exactly the cases in question.

On the main dialog, with focus on IDC_SCAN_PAGE_BASIC, each of F10, F11 and F12 in every order should raise the scanned-file count by exactly one. After each run I wait until IDC_SCAN_STATE_LABEL reads "扫描未开始" so runs don't overlap. With one virtual page per scan, the count is simply the number of runs. Reading g_scannedFiles under its lock, relative to scannedBefore, keeps the count independent of earlier tests.

Two edge cases need pinning down. First, F10 typed into the settings page's IDC_SS_PREFIX edit with Ctrl let go first must add nothing, since an edit box only edits. Second, after clicking IDC_SCAN_PAGE_PROC, F10 in all four orders on the switches page must start exactly one run each. I focus that page through control id 5187. I'm not sure what control that id names, so I should check it before relying on it.

SCOPED_TRACE should record the key and the order, so that a failure points at the exact combination that went wrong.